PNG input ignores any embedded ICC profile. Now that input colour is to be converted into the separation's working space, a tagged PNG would be treated as if it were untagged. Interlaced PNGs are a second problem. They have to be decoded whole, and a very large one simply tries to allocate everything, giving at best an obscure failure. The reader should hand on the embedded profile and report the image as grey or RGB. It should refuse an interlaced image that needs too much memory at once, with a message that says how much is needed and suggests saving it without interlacing.

Today the PNG reader owns a raw FILE*, a png_structp and a png_infop. Two failure paths in the constructor call png_destroy_read_struct and fclose by hand before throwing, because a throwing constructor never reaches the destructor. The destructor repeats the same cleanup. The reader reports colour through layout.grey. For interlaced images it fills a std::vector with zeros covering every row before png_read_image overwrites them. Nothing limits that size, and the embedded iCCP chunk is never looked at.

The colour work elsewhere needs the reader to report a ColourModel and an embedded profile. The base class now has a fail(why) that prefixes "cannot read '<path>': ", so the PNG reader's own fail() and its hand-built "cannot read" ToolError strings can go. Once I call fail("out of memory") from the middle of the constructor, ownership has to move into members. I'll use a unique_ptr with a closer for the FILE, and a small struct whose destructor calls png_destroy_read_struct, which copes with null pointers. Declaration order matters here: the file member comes before the handles, so libpng is torn down before the stream it reads from is closed. That order is worth a comment. failWithMessage() stays as a thin wrapper that throws with the text onError stored in m_message, so each setjmp branch is a single call. I also need to include cerrno for errno, and memory for the smart pointers.

I read the profile right after png_read_info with png_get_iCCP. The bytes belong to libpng, so I copy them into a vector at once and pass them to setEmbeddedProfile. The call can succeed yet leave profile null, so I guard that case. Lower-level setjmp remains the error channel. The local png is an alias of a member and info a copy that is not changed after setjmp, so the longjmp back into the constructor does no harm to them. The model becomes Grey for one or two samples and Rgb otherwise, and alphaIndex is unchanged. libpng's user limits stay at their maximum, and the comment should say why. Rows are streamed, and setLayout now rejects an empty image and one wider than kMaxImageWidth with a clearer message than libpng would give.

For interlaced images I compute the byte count in uint64_t, so that m_rowBytes times height cannot wrap where size_t is narrow. The check counts both the pixels and the table of row pointers that libpng is given, sizeof(png_bytep) per row. Above kMaxWholeImageBytes the reader fails, giving both figures in MiB and telling the user to save without interlacing. Below it I allocate with new unsigned char[] rather than a vector. Every byte is written by the last pass, so zero-filling only forces every page resident for no reason. readSourceRow then tests the pointer for null instead of the vector for emptiness. I still need to check that kMaxWholeImageBytes and setEmbeddedProfile are declared in the base or formats header where this file can see them.

A fixed limit is better than trying the allocation and catching bad_alloc. On systems that overcommit, the allocation may succeed and then fail later, far from any useful message. Refusing up front also keeps the failure predictable and lets it name the cure.

Tests should pin several things down. A PNG with an iCCP chunk should expose exactly its profile bytes, and one without should expose none. Grey and grey-alpha PNGs should report Grey, with alphaIndex -1 and 1. An interlaced image small enough should decode to the same rows as its non-interlaced twin. One whose needs exceed the limit should fail with the "save it without interlacing" message. A missing file should produce the "cannot open" message with the system error text. A truncated file should produce the libpng message under "cannot read", and reading past the last row should be rejected.